The firmware overview tests still drive the window through the old form-designer names (the list view, button and menu fields) and through process-wide state: the selected firmware slot is a global they read and poke directly, and the header type uses the old abbreviated field names. The catalogue and the selected slot now live with the main window and are passed in, so these tests no longer match how the overview is opened or how selection works. The tests need to pin down the same visible behaviour through the window's own accessors, without relying on or setting hidden global state.

Today the overview fixture reaches into the dialog's designer widgets: `info->ListView1` for the table and `info->Button1` for OK. It triggers the `menInfoFirmware` and `menInfoFile` actions or calls their click slots directly. It checks the file selection by reading the global `SelectedFirmware`. The header it writes uses `TBl3FileHeader` with `klx_*` fields, and the real modal run calls `TfrmInfo::Execute` with only a position and size. All of that assumes the catalogue and the chosen slot are globals any code can read and reset.

The table builder is moving off those globals. `FirmwareOverviewTable` now takes a catalogue and a flag for whether the loaded file goes first, instead of checking `SelectedFirmware == 0`. Headers become `FirmwareHeader`, with names like `loggerClass`, `versionHigh` and `bootloaderVersion`. The update fixture has also dropped its `ResetOptions`/`ResetCatalogue` setup. So the main window owns the selection, and the overview is handed a catalogue and a slot when it is executed. I rewrite the overview tests against that shape: the list and OK button come through accessors on the overview window, and the menu actions come through accessors on the main window. The handlers get descriptive names, and the selection is read with `window->SelectedSlot()`. The modal test passes a freshly constructed catalogue and a "no slot" value to `Execute`, along with the geometry it already used.

The malformed-file test needs real thought. It used to set `SelectedFirmware = 3` by hand and then check that a bad file leaves it at 3. With no global to poke, I can't fake a prior selection. Instead I reach a genuine one first. I take a built-in header (slot 3 from the catalogue), give it a fresh date, write it out, and load it as a file version. That should leave slot 0 selected, and I assert this before going on. I then reset the modal-run count so the later assertion that no overview opened still means something. After the bad file, the selection must stay at 0 and exactly one error message must mention "zero". This is a stronger check than before, because the preserved selection is one the program set itself.

The file-writing helper should probably write a body taken from a built-in image rather than a bare end-of-file record. That way a loaded file looks like a plausible image to whatever validation the catalogue now does. I still need to check that the helper providing those lines exists in the writer support code, and what it emits for one line.

The rest of the behaviour should read the same under the new names. The built-ins are listed newest first, with six rows, dates from 05.07.2017 back to 20.11.2009, and the BL column as shown. Column widths fit the header and the entries, and the window is the column sum plus 30. Reopening the overview does not grow it. It opens at the main window's corner with its height, on both the first and the second showing. A missing file opens nothing, shows no message and leaves the slot at -1. A cancelled file dialog opens one dialog and nothing else. The persistence test keeps its meaning: the file row stays until `PrepareRun` clears the selection, so seven rows become six.

What the tests must pin down is unchanged: row order and contents, sizing, placement, and that selection survives a malformed file. Only the route to these checks changes. The test must not depend on state that lives outside the window and the catalogue it is given.